When a module's panel goes away, for instance when the configuration is read anew, it destroys the stream's open configuration dialog window. The dialog object behind that window stays alive, along with its per-chip sliders and widgets. Because the dialog is still registered for the stream, the next attempt to open a configuration dialog finds the stale one instead of opening a fresh one. A dialog whose window is destroyed from outside should be cleaned up completely, and the stream's next dialog should open normally.

Today the FenrowGuiConfig dialog only reacts to the window manager's close through on_delete, which defers or deletes the dialog. Nothing listens for the window being destroyed by someone else, such as the module panel tearing down. So the FenrowGuiConfig, its sliders (ParamSlider entries like "23/threshold") and its open_dialogs() registration survive the window. I will connect a "destroy" handler in open() that mirrors on_delete's logic. If a modal prompt is running (prompting > 0), I set close_asked so the prompt's handler returns at once. Otherwise I call delete_later rather than deleting inside the signal emission.

Deleting after the window is gone raises an ordering problem. The destructor disconnects mbias_handler from mbias_adj, but that adjustment belongs to the widgets, which have already been destroyed. Disconnecting a handler on a finalized object would be invalid. I will take a reference on mbias_adj when share_adjustment returns it in user_init, and drop it in the destructor after disconnecting. The header comment should note that one reference is held. The destructor still calls disconnect_tree on window, which probably needs a look to confirm it tolerates a destroyed window.

A test should open the dialog, destroy its main window directly, and pump until no dialog remains. It should then check that the threshold slider is gone, and repeat once to show the next dialog opens cleanly.